In the side-by-side and over-under viewers, a changed line is tinted as a whole, so the few characters that differ are hard to spot. I want those characters marked more strongly. Each viewer needs a "Chg Chars" checkbox to switch the marks off, and its state should be kept between sessions.

This header declares the helpers that both viewers share: placing a window on the screens, viewer keys, tab order and buttons. Two viewers each need the same "Chg Chars" checkbox, TFrmVSplit with its left and right panels and TFrmVSplit2 with its upper and lower panels. So I add one maker function here, taking the parent, the object name and the list of panels, rather than copying the box setup into each form. Only pointers cross this header, so forward declarations of QCheckBox and TPanelView keep it light. The implementation includes the real headers.

The box starts checked, and its toggle calls ShowMarks on each panel. Each viewer's Prepare sets the box and the panels from ShowChgChars, and StoreSettings writes the box state back. A test should check three things. In a changed line's row, only the changed characters are tinted, about two characters' width. The neighbouring row is not tinted. Unchecking VsCkChgChars clears the tint, and after accept the settings hold ShowChgChars as false.